The connect dialog's keyboard order has no test. Pressing Tab should move through the server name, user ID, password and database boxes, then OK, Cancel and the create-database button, and then come back to the first box. It should do the same after OK has been refused, because that refusal moves focus around, and a wrong order would go unnoticed.

The connect test class already opens frmConnect against a fake server, marks "Shop" as a refused database, clicks cmdOK and checks that message #1031 appears with an exclamation icon. Nothing checks where Tab goes, either when the dialog first opens or after the refusal message has taken and returned focus. Other dialog tests walk the focus chain with a shared TABRING_WALK helper from support/TabRing.h, so I include that here too and do not write a new key-pressing loop.

I write the expected order out by hand: txtServerName, txtUserID, txtPassword, txtDatabase, cmdOK, cmdCancel, cmdCreateDB. I don't derive it from the layout, because the create button is expected last, after OK and Cancel, which is a deliberate order and not a geometric one. The test is data-driven on a refused flag. The refused row clicks OK, confirms that only #1031 was shown, and then walks. The walk starts from the first box and must match the list exactly, which also shows that the ring closes and has no extra or missing stops.